Cancelling the File > Page Setup dialog does not reliably discard edits. Changes made in the dialog can end up in the stored page setup even after Cancel. Cancel should leave the saved page setup exactly as it was, and only an accepted dialog should update it.

Right now `miFilePageSetupClick` hands `m_Settings.PageSetup` straight to `RunDialog<TPageSetupDialog>` together with `PageSetupDialogRunner`. The dialog probably works on that object by reference, so whatever the user changes is written into the live settings while the dialog is open. The result of `RunDialog` is ignored, so the code never checks whether the user accepted or cancelled. I could make the dialog or the runner restore the old values on cancel. It is simpler and more local to give the dialog a copy in a `TPageSetup` temporary and assign it back only when `RunDialog` reports acceptance. That way the settings can never be left half-edited, whatever the dialog does inside.

I still need to confirm that `RunDialog` returns a value that is true exactly when the user accepts, and false on cancel or error. A test should show two things. Changing fields and cancelling leaves `m_Settings.PageSetup` equal to its prior value. Changing fields and accepting stores the new values.